Two things are wrong on the embedded host. First, when a query reads from a view whose columns have long SQL names, the result columns are headed with the short system names. IBM i heads them with the SQL names, so both the described columns and the returned cursor should do the same. Second, RENAME INDEX does not behave like renaming the index file with RNMOBJ. After RENAME INDEX, a unique index should still reject duplicate rows in its table. Dropping it by its new name should then free the table.

Today SqlEngine builds result columns from whatever names SQLite reports. The translator rewrites SQL column names to system names, using the aliases in the catalogue's fields. A column read through a view therefore comes back under its system name. In runDdl, `RENAME` goes to renameTable only when the second token is not INDEX, so RENAME INDEX takes another route. The index tests expect a renamed unique index to keep its guard, and expect the guard to go away when the index is dropped by its new name. They expect this for both RENAME INDEX and RNMOBJ, so I send RENAME INDEX to renameTable as well. I still need to check that renameTable renames the index's backing object under its new name.

For the headings, the translator already walks each table's fields in collectColumnAliases. When the resolved file is a view, I also record system name → SQL name there, and the first view to name a column wins. The map is exposed as viewHeadings(). This keeps the knowledge in the one place that resolves the tables. Reversing m_columnAliases would be wrong, because that map also holds tables' aliases, and only views should change the headings.

The engine keeps the map of the query it last prepared in m_viewHeadings. prepareQuery now translates once into a local and captures the map right after, instead of calling translate twice. The TopWindow branch of query() translates on its own with an extra rowid column, so it must capture the map too. Otherwise it would carry over headings from an earlier statement. I probably need to confirm that every path reaching describe() or the cursor goes through one of these two points. The headings are then applied in two places: in describe() after the columns are built, still inside the try so the statement is finalized on error, and on the EmuCursor before it is returned. That way both describing a query and running it show the same names.

Tests should cover selecting from a view with a long column name, with the described heading and the cursor heading both equal to the SQL name. They should also check that a plain table keeps its system name. For indexes, they should check RENAME INDEX and RNMOBJ: after the rename a duplicate insert fails with SQL0803, and after dropping by the new name the insert succeeds and no index object is left.